The plot's default axis ranges are read straight from the global configuration, so a test or any caller that installs its own services with a different configuration still gets the global one. The plot also keeps its own copy of the pressure-unit lookup, which repeats the services' logic and differs in which unit name it returns. Other widgets reach into the plot just to learn the unit. The wanted outcome: the plot's ranges and unit factor follow the installed services, with one shared answer for the unit, and the program's behaviour unchanged.

Today defaultLogRange, defaultLinRange and defaultLinRelativeRange test g_lmConf directly and return its min/max only when they make sense. The log range needs max > min and min > 0, the linear ones only max > min. Otherwise they fall back to fixed pairs. The services already offer configuration(), which returns the installed conf or falls back to g_lmConf. So the plot ignores a configuration that a test installs, while the program, which leaves conf unset or sets it to the same object, would see no difference. I'll read through lmServices().configuration() once per function into a local pointer. The validity checks and the fixed fallbacks stay exactly as they are, and so does a null configuration returning the defaults.

The pressure unit is the other problem. Plot::pressureUnit duplicates the services' lookup: pressureUnitSource first, then the settings manager, then mbar with 1.0. But it returns getPressureUnit(), the key, where Services::pressureUnit returns the translated name. The table view relies on the key for its column headers. So I can't just delete the plot's copy and point callers at the services; the services lookup has to be able to return either name. I'll give it a UnitName choice that defaults to Translated, and have the table view ask for Key. A replaced unit from pressureUnitSource has only one name, so both choices return it. pressureUnitFactor already read lmServices().pressureUnit().second, so only where the factor comes from changes. Inside the plot, doScaleYAxis and showAxisDialog will get it from a small plot-units helper rather than a static on Plot, and both static helpers disappear.

Removing them means every caller of Plot::pressureUnit and Plot::pressureUnitFactor has to move. The table view is one. Others probably exist and need a search. The table view should also connect to the settings store from the services rather than g_settingsManager. Since lmServices() is becoming const, anything that assigns into it, like the main window setting notifier, must move to where services are filled.

A test should install services whose conf has valid ranges and check that the three default ranges return them. It should also cover invalid ones, such as a log min of zero or max not above min, falling back to the fixed pairs. Another should check that the table header uses the key name while the translated name differs, and that the y-axis scaling uses the factor from a replaced pressureUnitSource.